The decoder window exposes its progress bar, Decode button, menu bar and dialog-unit metrics through public accessors that exist only so the window test can reach inside. The layout test also pins every control to exact template rectangles. This couples the test to internals and makes the window's interface wider than it needs to be. The window's public surface should shrink to controls and menu actions looked up by ID. The window test should instead check what a user notices: texts that fit, the folder the Open dialog starts in, the remembered Save As folder, where focus lands after a decode, and the initial input text.

The window test drives DecoderWindow through a Harness. Several checks go past the control-ID lookup. Shows() reads the bar position through window.ProgressBar()->Pos(). The long-decode test polls the same accessor. The menu test takes window.MenuBar()->actions(). The layout test goes furthest: it reads Units() and compares each control, both group boxes, the client widget and the window size to template rectangles in dialog units. It then round-trips SetControlText/GetControlText and reads the line edit, progress bar and Decode button directly. I want ProgressBar(), DecodeButton(), MenuBar(), Units() and the stored units_ gone from the window's header. Every one of these uses has to move onto Control(id), MenuAction() or plain Qt lookups.

For the bar I add a small Harness helper that casts Control(kProgressBar) to GradientProgressBar and returns Pos(). Shows() and the long-decode wait both use it. The menu bar is found with findChild<QMenuBar*>(). I could keep Units() and recompute the template geometry, but that pins pixel placement rather than behaviour, and it is the reason the accessor exists. So the layout test shrinks to a fixed-size window (minimumSize equals maximumSize) plus the existing widest-text check. I rename it EveryTextFits. The text round-trip goes with it, since it mostly checked the accessors themselves. The QGroupBox, QLineEdit and image_button includes then become unused, as does the Native helper. I inline QString::fromStdString where Native was used.

I add checks for what the user actually sees. With nothing stored, the input edit starts out holding the current directory. With DefaultOpenDir set, it starts out holding that folder, and Ctrl+O opens the file dialog there. To see that, the fileDialog hook records box.directory().canonicalPath() into a new Harness field. I compare it against the canonical path of the scratch folder, so symlinked temp directories don't cause spurious mismatches. After Save As picks chosen.wav, DefaultSaveAsDir should hold FolderName of the scratch folder. After a finished decode, focus should be back on kInputEdit.

The long input is now written with a shared WriteLongInput helper that the dialog fixture also uses, instead of a hand-rolled loop that concatenates the fixture 1500 times. The dropped-files test waited on dialog.QueuedCount() reaching zero. I change it to wait for fourth.wav to exist and decoding to stop. That is observable on disk and doesn't lean on queue internals, which are probably being narrowed too.

I drop two open cases, the plain song.mp3 open and the refused PCM wave, along with kRefusePcm. The song.mp3 open is still exercised through the keyboard Save As test. I expect the PCM refusal is pinned at the dialog level, but I should confirm that before dropping it here. The remaining cases still cover the unknown extension, a cancelled Open, and an output that must not replace its own input.

The other test files lose the same kind of test-only accessors. The About box test finds its label, OK button and HyperlinkButtons through findChild/findChildren. The fault-injection fixture stops using its own long-input and naming helpers. What the window test must pin: Shows() strings unchanged, the start folder of the Open dialog, the stored Save As folder, the initial input text, focus after Done, and that texts fit in a fixed-size window.